In the test fixture helper, sub-levels that are detached from the stage's engine before the test body runs are only re-attached if the body finishes normally. If the body or game setup throws, the stage stays stripped of its sub-levels and fade bitmaps, which corrupts later tests. The stage should be restored whether or not the body throws.

Right now the helper removes each entry in a_Stage.m_SubLevels from the engine with RemoveSubLevel and calls RemoveAllBitmaps on it. It then builds a CTestGame, optionally calls Init, and runs a_Body. After that block, a loop adds the fade bitmap back through CKovoGameState::AddFadeBitmap and calls AddSubLevel again. Any exception from construction, Init or a_Body skips that loop, so the shared stage is left broken for whatever runs next.

I'll put the restore loop in a local lambda that captures a_Stage. The game block goes inside try, and a catch(...) runs the restore and then rethrows. The normal path calls the same lambda after the try. An RAII guard would also work, but a destructor that might throw during unwinding is riskier, so I prefer catch-and-rethrow. The restore still runs after CTestGame is destroyed, as it does now. A test should throw from a_Body and then check that the sub-levels are attached to the engine again.